When a child process prints a line that is not valid UTF-8, for example a name or tag in Latin-1, the output reader stops reading that stream. Every later line from it is lost, and the child may then die writing into a pipe nobody reads. Invalid bytes should become replacement characters, and the stream should go on. Separately, heavy output should reach the waiting consumer quickly and completely, in order, even when the consumer starts late.

Today pump_output reads each line and returns from the loop the moment text::is_valid_utf8 fails, so one foreign-encoded line ends that stream for good. I'll keep the line and convert it with text::utf8_lossy instead. That also covers a final line with no line feed and a truncated sequence at a line's end. Every line also goes through its own sender.send, which costs a hand-off per line when a tool floods output. I'll batch lines with sender.add and flush once pending_bytes reaches kBatchBytes. I'm choosing this over a fixed line count because it bounds memory per hand-off to kBatchBytes plus at most one line, however short or long the lines are.

Batching has one trap: lines kept in the batch must not sit there while the reader blocks on the pipe. If they did, a slow child's last lines would never show up. So BufferedPipe gets has_buffered_line, and before each read_line I flush whenever no complete line is already buffered. After the loop I flush once more for whatever remains.

The sender side, with add, flush and pending_bytes, probably needs matching work; I still need to look at that. Tests should pin down three things. Lossy lines on both stdout and stderr are kept, and the stream continues after them. A partial last line is replaced rather than dropped. A flood of lines read by a late-starting receiver arrives complete and in order.